The lyric window test for dropped files only emits the window's file-dropped signal directly. It never checks that dragging a local .lrc file onto the window and dropping it really works. The test should drive the actual drag-enter and drop handling, so that a regression in accepting real drops gets caught.

Right now droppedFileIsAdopted writes an .lrc file and then emits lyricsFileDropped on the window by hand. Everything after the signal gets exercised: the view shows five lines and a copy appears under Lyrics/song.lrc. But the window's handling of drag-enter and drop events is skipped entirely. If the window stopped accepting drops, or stopped turning the URL into a path and emitting the signal, this test would still pass. I want the test to go through the real event path. It should build a QMimeData carrying the file as a local-file URL, send a QDragEnterEvent to the window, then send a QDropEvent, and check that each one is accepted.

I aim both events at the centre of the view's geometry, so any check that the drop lands over the lyrics area is satisfied. The enter event takes an integer point and the drop event takes a QPointF. The existing assertions on the shown lines and on the copied file stay as they are. I need the QDragEnterEvent, QDropEvent and QMimeData headers. The window side probably already implements these handlers. That still needs a look, because the new test depends on the window calling accept itself.